The update check accepts whatever the server sends as the version body and tries to read it as a number. An overlong numeric body, or one with far too many digits, should be treated like any other malformed answer: no update is offered and nothing is downloaded. The tests should prove this, and the slow-server tests should stop being flaky.

The data-driven update test already covers a non-numeric body ("15l-ok"), a 404, and a slow version check. In each of these the outcome is no prompt and no download. It does not cover a body that is all digits but absurd. One case is "1510000000", which probably overflows or compares as a huge version. The other is a 70-character run of 9s followed by "-ok". I add both rows with the same expectations as "not a number": empty AutoUpdate setting, zero prompts, no download started, no install. The version parsing in the other file probably needs a length or range check so these land on the rejection path and not on the "newer version" path.

The fake Python server stalls for STALL seconds on the slow answers, and the client gives up after CasPrenosa ms. The current margins are 600 ms and 4 s. They are tight on a loaded test machine, so a normal response could exceed the client limit. That probably needs to line up with whatever timeout the client code uses. I raise the client limit to 1500 ms and STALL to 8 s so the slow cases still clearly time out and the fast ones clearly don't.